When a utility rewrites a long program in a pane, its lines are joined into one "\r\n" string and then split back into lines by the edit control. That round trip is wasted work on big texts. Lines should go into the control whole, still as one undoable edit.

Today PaneLineBatch::Flush builds a single string from pending_. It reserves space, puts "\r\n" between the lines, selects from (first_, 0) to the end of line `last`, and calls ReplaceSelection. PutRangeLines does the same through its Joined helper. A control that keeps its text as separate lines then has to cut that string up again. I want a virtual ReplaceLines(first, last, lines) on EditControl. It replaces a clamped line range with the given lines as one edit and leaves the caret after the last new line. The base version can fall back to the selection path, and TextBuffer can splice directly. Flush then just swaps pending_ into a local vector and hands it over. That empties pending_ the same way clear() did, without copying.

TextBuffer has edge cases to cover. A line that still holds a break must go down the generic path. An empty vector must become a single empty line. The range needs clamping, and a read-only buffer must do nothing. PutRangeLines needs its insert-only branches rewritten so they fold the neighbouring line into the vector. The conformance test should pin down the resulting lines, the caret position, a bookmark shifting, clamping past the end, a break being split, and each call undoing as exactly one step.